A document's camera can only be looked up in the camera database when whoever created that particular document remembered to hand it the database. Any document that was not handed one counts its camera as unknown, even though the program opened a database at start. The database should instead be reached the same way the document already reaches the other program-wide objects, such as the camera model. Then every document, including a freshly cleared or newly read one, sees the database the start-up opened. The document tests should set things up the way start-up does.

Today ProjectData carries its own CameraBase pointer, set through SetCameraBase and read back by GetCameraBase. ApplyCommonData consults that pointer when the marka, model and nomer are all present. If the pointer is null, or the lookup fails, the camera is treated as unknown. BmpPathDlg::Cameras falls back to the document's pointer when the frame has no cameras. The tests call SetCameraBase on ProjectData they build, including the one created just to read a saved file back, and the lookup test calls it only for its cases with a database. ClearStartsANewDocument checks that the pointer survives a clear. That check shows the awkwardness: this is per-program state wearing per-document clothing.

The root problem is that each document has to be wired up by hand. ApplyCommonData already reaches the camera model through CameraModelInstance(). The database is one object, owned by start-up and held by the main window as its cameras member. So the natural owner for the question is the Shell. I'll give Shell a virtual CameraDatabase() that returns nullptr by default. CMainFrame will override it to return cameras, and ApplyCommonData will ask ShellInstance().CameraDatabase().

I could have kept the setter and had the main window call it on its own projectData. That still leaves every other ProjectData blind, and it keeps a field that SetDefaults has to be careful not to reset. With the field gone, the setter, the getter, the private member and the forward declaration of CameraBase in the header can all go. BmpPathDlg::Cameras then simply returns frame_.cameras. The comment on SetDefaults still lists "the camera database" among what stays, which will be stale once the field is gone, so I should probably trim it.

The null case has to stay as it is. With no shell installed, or with a shell whose database is null, every camera remains unknown. That is what the "without database" rows of TheDocumentsCameraIsLookedUp exercise. In the tests I'll add a small DatabaseShell that derives from Shell and returns a settable pointer. SetUp installs it with SetShellInstance and remembers the previous shell. TearDown puts the previous shell back so later tests don't see a dangling fixture. The lookup test will switch shell.cameras between the database and nullptr per case instead of calling the setter. The round-trip and clear tests just lose their setter calls, and the clear test loses its pointer assertion.

The tests should pin down three things. The round trip still restores the calibrated camera with no per-document wiring. A null database still yields an unknown camera. And at start-up, ShellInstance().CameraDatabase() is the database the program opened, alongside the other instance checks on the main window.